Section headings for a MIDI tempo map give the measure count, tempo and beats per measure, but nothing says when each section starts in real time. I want each section's start time in seconds to be available, so that sections can be placed on a timeline or labelled by clock time as well as by tick.

Today a section gives its tick, and MidiSectionHeading derives measures, tempo and beats per measure from the map. Turning a section's tick into seconds means walking every tempo change before it, because ticks are in quarter-note units (480 per quarter in this test) and the tempo can change inside a section. In the test map the quarter lasts 0.6 s up to tick 2000 and 0.5 s after that. So I am adding SectionStartTime(map, k), which accumulates elapsed time across tempo events up to the section's tick. I keep the heading struct as it is, since a start time is a position in the map rather than part of the heading text. The time type is probably not a plain double, so the test converts it with NearestSeconds.

The test should check all four sections of the existing map. Section 0 starts at 0. Section 1 starts at tick 2000, which is exactly the tempo boundary, so the time before it must be counted at the old tempo only. Section 2 is at 2000 plus 400 ticks at the faster tempo. Section 3 is at 2000 plus 3280 ticks. These cases show whether the accumulation uses each tempo over the right span. I use EXPECT_DOUBLE_EQ rather than exact equality because fractions such as 400 × 0.5 / 480 are not exact in floating point.